The benchmark program measures stepping, running and continuing over a million steps, but it never looks at how the application copes with large inputs. Nobody knows how long it takes to open a big trace file as an image, or to open and syntax-highlight a large script and then run it. The benchmark should also time opening a roughly 50 MB trace and a roughly 1 MB script through the normal File menu actions, and running that script. That way, slowdowns on big files show up next to the existing numbers.

The benchmark already has a `timed(window, name)` helper that triggers a named action and measures it until painting is done. It also has `action(...)` for looking up actions, and the `Dialogs` hooks `setNextFileName` and `setNextAnswer` that answer file and message-box prompts without user input. After the Run and Continue comparison it stops. I can extend it with the same tools, so the new measurements go through the real menu paths (`actionOpen_Image`, `actionOpen`, `action_Run`) and not through internal calls. That keeps them honest about what a user waits for.

The inputs have to be generated, because checking in 50 MB is not reasonable. I write them into a `QTemporaryDir` that cleans itself up. The trace starts with the `Tur=Res` header and an `N 0 0` line, followed by `Y x y` lines. The x and y values cycle through bounded ranges from the line counter, so the picture stays finite while the file grows past 50,000,000 bytes. I build it in one `QByteArray` and write it once, which keeps file creation quick compared with what is being measured.

The script starts with `Tur=Asm` and repeats a `move`/`left` pair with a comment. The loop stops once the file passes about 1,000,000 bytes, with a cap of 100,000 iterations as a safety limit. The stream is flushed on every iteration so that `file.size()` is accurate. Before opening the script, I switch off debug mode and clear the window. Opening may ask about unsaved changes, so I answer Discard up front. Otherwise the program would block on a dialog. I print the editor's block count next to the time, so the size of the loaded script is visible. Then I time Run on it as well.